The pawn move generator checks every en passant candidate at run time. It confirms that the recorded file lies on the board, that the target square is empty, and that an opposing pawn stands beside the mover. After a real double push all of these always hold, so in the hottest part of move generation they only cost time. The generator should trust the en passant file it is given. Keeping positions consistent should be the job of whatever sets up the position, not of the move generator.

Today `genPawnMoves` accepts `Pos.epFile` only when it is non-negative and below 8, the mover sits on `rule.enPassantRank`, and the file is next to it. It then appends the capture only if `Pos.board[to]` is `Empty` and the square beside holds `PieceCode((Pos.sideToMove ^ 8) | Pawn)`. The comment says these checks exist because an imported file may name no such pawn or a file past h. For positions reached by play that never happens, so I want the test reduced to the non-negative, rank and adjacency conditions, with the append made unconditionally.

Dropping the guard moves the responsibility elsewhere. Every path that can set `epFile` still needs a look, especially record and FEN import, so that only a file with a real double-pushed pawn behind an empty square ever arrives here. Until I have confirmed that, a bad record could again make the capture land off the board (file 8 gives square 69) or make `unmakeMove` restore a pawn that was never there. I'd rather have one validation at the boundary than a per-pawn check in the generator. So I need to settle where that validation belongs before relying on this.

The test `EnPassantNeedsAPawnToTakeAndAFileOnTheBoard` writes `Pos.epFile` directly to values that ordinary play cannot produce, and it expects the generator to filter them out. That no longer matches the contract, so it goes. The normal case, "the real thing", with e5d6 flagged `0x10` and score 900, still matters. If nothing else pins it down, it belongs in a test that reaches the position through an actual double push rather than by poking `epFile`.